DROP TABLE on a Paradox folder and the Paradox export from the working database are carried out through process-wide handlers that some other code has to set globally. Which write-back a connection uses is therefore invisible, and separate connections cannot have different ones. Each connection should be given its write-back directly, with none by default. When none is given, dropping a Paradox table should still fail clearly and leave the table as it was.

Today ParadoxBackend::execute handles DROP TABLE by building a ParadoxDropRequest and calling whatever paradoxDropHandler() returns. That handler is a static std::function in the connection code, installed with setParadoxDropHandler, and there is a matching export handler. Because the state is global, a test or a second connection cannot supply its own behaviour without affecting every other connection. I want Connection to hold a ParadoxWriteBack pointer, set before open(), and pass it to the backend's constructor. ParadoxBackend then keeps writeBack_ and calls writeBack_->dropTable(request). A plain pointer fits because the connection does not own the write-back, and null naturally means "none". I am dropping the hooks header and its setters rather than keeping them as a fallback, so there is only one path for a DROP.

The null case has to behave as before: it throws the same "not available in this build; it was left as it was" error, and nothing touches the file. findTableFile still runs first, so a missing table still reports that problem. At the same point I am renaming the cursor's sourceOffset to origin, and the override here must follow the base class. SqliteBackend also receives the write-back, and its constructor needs checking. Tests should cover three things: a DROP with a fake write-back reaches dropTable with the correct dbFile, a DROP without one throws and leaves the table in place, and two connections with different write-backs do not affect each other.